On Windows, fonts sometimes fail to load when their folder's name contains letters outside the ANSI code page. This happens whenever the volume keeps no short 8.3 names. Font files should open from any path Windows can name. Windows' own Arial should also win over fallback fonts found in an earlier folder.

Right now FopenPath turns a path into a narrow string for FreeType's fopen. On POSIX that is just the name's bytes. On Windows it asks GetShortPathNameW for the 8.3 name and converts that with WideCharToMultiByte to CP_ACP. If the volume keeps no short names, the long name goes through CP_ACP. There, letters outside the code page cannot come through faithfully, so fopen probably fails or opens the wrong name. Short names are a setting of the volume, so this approach cannot be relied on. I'd rather open the file myself: _wfopen with the wide name in "rb" on Windows, std::fopen on path.c_str() elsewhere. I return the FILE* and let FreeType read it as a stream, probably through FT_Open_Face. The caller that used FopenPath needs a look, and it takes over closing the file. A null return means the open failed. The header loses <string> and gains <cstdio>, and the source no longer needs <vector>.

Separately, FindFontFiles loops over folders first and families second. So a DejaVu or Liberation font in an earlier folder beats Arial in a later one, such as Windows' own. I swap the loops so each family is searched across all folders in turn. The test should pin that Arial in a later folder beats DejaVu Sans in an earlier one. It should also check that a lone regular face still serves as bold.